Reading a behaviour's parameters forces every caller to supply its own spare storage, which is used only when the per-frame table of behaviours is full. This is clumsy and easy to get wrong. Callers should just ask for a behaviour's settings, and the object should manage the overflow case itself.

Right now Behaviour_Settings takes the behaviour container plus a caller-owned BehaviourSettings called spare. It returns a reference to the entry in behaviour_settings for that behaviour, which is read at its first use in the frame. When all kBehavioursKept slots are taken, it fills spare and returns that instead. So every call site has to declare a local just for this rare overflow case. The reference it gets back may point into the table or at the local, and that is hard to keep straight.

I will make a single Crowdworld member, unkept_settings, the overflow store, and drop the parameter. The catch is lifetime. A reference into unkept_settings is overwritten by the next overflowing call, so the doc comment must say it is valid until the next call. Any caller that holds two behaviours' settings at once, or calls again while still using the first, probably needs a look, or needs to copy the value. Every call site has to be updated to the new signature. A test should fill the table past kBehavioursKept and check that an overflowing behaviour still returns correct parameters.